When the timing run finishes with a viewer, it sends the viewer a terminate signal and then waits for it without any limit. A viewer that ignores the signal hangs the whole benchmark. The viewer should get a short grace period to close its window and then be forced to exit.

At the end of time_to_picture, once the marker is seen, the code sends SIGTERM to the child and then makes a blocking waitpid. If the viewer catches or ignores SIGTERM, that wait never returns, and every later measurement stalls. The early return when the program exits by itself already reaps the child, so the only path at risk is the end one. I want to keep SIGTERM as the first step so a well-behaved viewer can close its window cleanly, which probably matters for the next run's screen state. After that I poll with WNOHANG for up to 2000 ms, using ms_since and a short sleep like the existing loop does. If it is still alive, I send SIGKILL and do a blocking waitpid, which then returns.

I put this in its own stop helper that takes the pid. That way any other place that ends a child can use it too. It is worth checking whether other callers still do the old SIGTERM plus a bare wait. A test should use a child that ignores SIGTERM and check that the call returns soon after the grace period and leaves no zombie behind.